When a child run finishes, we capture its peak memory from the trailing "peak-bytes" report, but the CPU time the child reports on that same line is thrown away. We want that CPU time recorded with each run, next to the peak memory, so runs can be compared on cost as well as memory.

Right now RunChild looks for the last occurrence of "peak-bytes " in the captured output. It calls std::stoll on everything after that marker, which reads the leading integer and quietly ignores the rest of the line. It then erases the report from run.Output. Because std::stoll stops at the first non-digit, any CPU figure the child prints after the byte count is lost. The child probably writes a labelled CPU value after the byte count, but I still need to check the exact format on the child side.

I'll stream the substring through an istringstream and extract three things: the byte count into PeakBytes, the label word (discarded), and the seconds value into CpuSeconds. Adding a second stoll with manual offset arithmetic would be messier. ChildRun needs a CpuSeconds field, probably a double defaulting to zero, so runs without the report stay sane. If the child only prints the byte count, the later extractions fail and CpuSeconds keeps its default. The erase from the marker onward still applies, and the Succeeded logic is unchanged. A test should feed a child line carrying both values and check that both fields parse and that the output is trimmed.